The "wait cursor shown during a long operation" helper is copy-pasted as a private class in many UI files: phrase search in grids, export, printing, image saving, the cash book and catalogues. The copies have already drifted; one of them skips the cursor when no widget application exists. I want one shared definition that every screen uses, so the behaviour is consistent and fixed in one place.

In this file, an anonymous-namespace `CursoreAttesa` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `CercaFraseGriglia` scopes it around `cercaFraseInGriglia`. Most sibling files have the same class but call `QApplication`. The report-printing copy checks `qobject_cast<QApplication*>` and sets an `m_attivo` flag, so it does nothing when no widget application is running. Keeping a class per file is what let these small variations appear.

I'll put one RAII class in `base::ui`, in its own header. Every user switches to `base::ui::CursoreAttesa` and drops its local copy, and the header gets included where needed. The shared class probably needs to keep the guarded behaviour from the printing copy, because that call site can run without a `QApplication`. The unguarded copies lose nothing from that check. It must stay non-copyable, and it has to restore the cursor on every exit, including exceptions thrown inside `entryPoint` lambdas or `try` blocks. A test should check that the override cursor is set while the object is in scope and removed after it leaves scope, both normally and when an exception is thrown. It should also check that constructing it with only a `QCoreApplication` neither crashes nor leaves anything pushed.